Many tests and benchmarks each build a valid text-layout request by hand, field by field, and the copies have drifted apart (some set top-down and a background colour, some do not). I want every caller to start from one shared definition of a valid request, so that a new required field only has to be set in one place.

Here `Request()` fills a `TextLayoutParams` from scratch: it sets size, region and buffer to 90 by 60, buffer size, white text, DejaVu Sans, a cell and pitch of 20, the space, newline, preserve-spaces and wrap settings, and writing mode and alignment of 1. The other suites and the benches repeat the same block with small differences. I will put one builder, `test::ValidRequest(face, cell, width, height)`, in the shared support header. Callers keep only what really differs, such as the benches setting alignment 2 or a 0x80000000 background. I prefer this to a fluent builder object because most callers just want the defaults.

One thing needs a look. This file never set `topDown`, but some copies elsewhere did, so the shared default probably turns it on. The allocation-failure tests and the `kHostFill` checks here must not depend on bottom-up rows. Apart from that, the tests should pass unchanged, with no new assertions, which shows the shared defaults match what each caller relied on.